The private temp directory helpers, ProcessTempDir and CheckPrivateDir, still report failure the old way. One returns an empty string and the other returns false, and the reason goes into an optional out-parameter string. Elsewhere the code is moving to a single result type that carries either a value or a reason, as ParseEmf already does. These two should work the same way, so that a caller cannot take an empty path as if it were valid, and cannot lose the explanation of why a directory was refused. Their tests should follow the new form.

Today ProcessTempDir returns a plain std::string. On failure it returns an empty one and, when a pointer is given, writes the reason into it. The UnusableBaseGivesNoDirectoryAndAReason test pins that down by comparing the result to "" and searching the out-string for "cannot create a directory". CheckPrivateDir returns a bool and takes a std::string* for the reason. Its test reuses one reason string across several calls, for the link, the open directory, the file and the missing path. Every caller has to remember to check for emptiness, and passing no pointer throws the explanation away.

The same move away from out-parameters is under way in other places. PdfPrinterDevice's BeginDoc, NewPage and EndDoc, TBitmap and TPicture LoadFromBytes, DecodeImage, ReadFileBytes and PlayEmf are all going over to Result<T> or Result<void>. ParseEmf already returns a Result. So the temp directory functions should become Result<std::string> ProcessTempDir() and Result<void> CheckPrivateDir(const std::string&). I could keep the empty-string convention and add an overload, but that would leave two ways to fail, and the point of the exercise is one.

Callers that are sure of success can use .value(), and the tests do so. Code that might fail checks the Result's bool conversion and reads reason(). I need to be sure that Result's operator bool works inside EXPECT_TRUE and ASSERT_TRUE, as the other converted tests already rely on. I also need a Result<void> to be assignable, so a single checked variable can be reused across the four cases in CheckRejectsLinksOpenDirectoriesAndFiles. The reason texts "is a link", "open to other users" and "not a directory" have to stay as they are, because the tests search for them.

The edge cases stay as they were and should stay covered. A missing path must still fail. A directory that was deleted, or chmodded to 0777, must lead to a fresh one, and the chmodded one must be left on disk. RemoveProcessTempDir followed by another call must produce a new private directory. A forked child must make its own directory and remove it at exit, without touching the parent's. The first call in a process sweeps leftovers older than the cut-off, which is now checked with ASSERT_TRUE(ProcessTempDir()) rather than testing for a non-empty string. Inside the forked children, .value() on a failed Result would stop the child, and that is fine there because the parent then sees an empty report.

Beyond this test file, the header and implementation of the temp directory code need their signatures changed. Every caller across the project that passed an error pointer or checked .empty() has to be converted, and the printing and EMF paths that write pages into this directory probably need it most. Those spots still need a look. Tests in other suites move to the same style at the same time.

The tests should pin several things. A successful call yields a 0700 directory owned by the effective uid, named quillon-* under the base, and stable across calls. Each kind of rejection yields a false Result whose reason names the fault. An unusable base yields a false Result with the "cannot create a directory" reason instead of an empty path.